When the Python interpreter exits while a daemon thread is blocked inside one of our extension calls, for example waiting for the conversation lock, the whole process aborts instead of shutting down cleanly. Interpreter exit should end such threads quietly, so programs that use daemon threads can exit normally.

At exit, CPython ends a daemon thread that tries to take the GIL back by calling pthread_exit. On glibc that unwinds the thread's stack as a forced unwind. Today `catching` is declared noexcept, so the unwind hits a noexcept frame and the process terminates. Its `catch (...)`-style handlers would also be a problem, because libstdc++ lets them see `abi::__forced_unwind`, and swallowing that aborts too. So I drop noexcept and its NOLINT. Under `__GLIBCXX__` I include cxxabi.h and put a first handler that catches `abi::__forced_unwind` and rethrows, so the later handlers never keep it.

The same hazard exists wherever the unwind starts inside a destructor. `ConversationLock::acquire` uses `gil_scoped_release`, whose destructor reacquires the GIL, and that destructor is where pthread_exit would fire. I switch it to explicit PyEval_SaveThread/RestoreThread and move the dequeue into a Withdraw guard, so a thread that is unwound leaves the waiting line or passes the port on. A test should start a daemon thread blocked in acquire, exit the interpreter, and check that the exit status is clean.